When the program starts with no database, it copies BLANK.FDB next to itself to create one. If that blank is damaged, or is a database but not this program's, the start fails, and the bad copy stays behind. After a good blank is put back, the next start still fails on the leftover copy, and the user has to find and delete it by hand. The error also names the copy instead of the blank. A database folder the user cannot write to gives only an obscure connection error. Each failure should name the real cause and the right path, and should leave nothing behind that blocks a later start.

Today `TDM::Conecteaza` copies the blank with `QFile::copy` when the database is missing, and fixes the permissions only if the copy worked. A failed copy is left to surface as a connection error from `Db.Open()`. Neither path cleans up. When the blank is garbage, the copy still succeeds, then `Open` fails and the file stays at the database path. On the next start that file exists, so no fresh copy is made. The program keeps opening the same broken file, and replacing BLANK.FDB changes nothing. The engine's message also points at the copy, so the user is sent to the wrong file. A blank that opens but lacks the program's tables fails later, in `ActualizeazaSchema`, with the same leftover file.

Deleting the file whenever opening fails would be the blunt fix, but that file can hold the user's data from earlier runs. So I need to know that the file was created from the blank in this very run. I'll add a member flag, `m_copieNoua`, set right after the copy. Only when it is set does a failure in `Open` or in the first schema read turn into removing the file. I'll put that in one helper, `BlankDefect`. It closes `Db`, removes the copy, clears the flag, and returns an `EZel` that names BLANK.FDB under the program folder and tells the user to replace it. The engine's own text names a file that no longer exists, so I'll log it with `qWarning` rather than show it.

In `ActualizeazaSchema`, the flag is checked in the existing catch after `anuleaza()`. `Conecteaza` has already published the module by then, so `Publicat()` must be reset to null when it points at this module. Otherwise a half-connected module would look current. Once the version read succeeds, the flag is cleared. A later failure in a migration step must never delete a real database; it still goes through `inContext`.

The copy itself moves into `CopiazaBlank`. If it fails, whatever partial file exists is removed, because half a copy is not a database and would cause the same lockout. Then the folder is checked. If it is not a directory or not writable, the message says there is no write permission and names the folder with native separators, with advice on what to do. Any other failure names both paths plus `errorString()`. The permission fix for a read-only blank stays as it is.

The existing tests need updating. In the "blankDefect" case the expected path in the message becomes the blank's, and afterwards the database path must not exist.

I also want new tests:
- A damaged blank, both plain text and a larger run of pseudo-random bytes, started twice. Each time the message names the blank and not the database, no file is left, `DMCurent()` is null, and after a good blank is copied back a start succeeds with version 5.
- A real but foreign Firebird database used as the blank. It must fail with "BLANK" in the message and leave no database file.
- A DB folder set to read and execute only. The message must contain "drept de scriere" and the folder path, and permissions must be restored afterwards. This test is skipped under root, where permissions do not apply.